A signed PDF whose /Contents hex string has white space between its digits, such as line breaks or spaces in the padding, is reported as having unsound byte-range coverage, even though the signature itself checks out. The verifier should accept such a gap as the signature's contents. A gap with any other stray byte in it must still be refused, so that real coverage holes stay visible.

Today coverage_sound requires the /ByteRange gap r[1]..r[2] to be exactly 2 * contents_len + 2 bytes long. It then reads only the first and last bytes and checks that they are '<' and '>'. A writer that puts white space among the digits, which hex strings allow, makes the gap longer and fails that length test. A signature that really does cover everything is then marked with coverage_ok of 0. The current check is also weak the other way: a gap of the right length could hold non-hex bytes in the middle and still pass, because nothing between the delimiters is read.

I plan to scan the whole gap. It must start with '<' and end with '>'. Every byte between them must be a hex digit or one of space, tab, CR, LF or FF, and the digits must number exactly 2 * contents_len. The gap length then only needs to be at least that plus 2. I will cap it at 64 MiB so that an absurd ByteRange cannot make the scan walk a huge file. I will read in 4096-byte chunks through read_file_bytes, and a read that returns no bytes counts as failure. A test that r[2] > r[1] replaces the exact length test.

The test replaces the last four padding zeros of the rsa.pdf fixture with CR, LF, space and LF, and expects coverage_ok to be 1 and the status to be PDF_SIG_OK. It also tries "0 x " and expects coverage_ok to be 0.